Every message box in the main window is built by hand. Each call spells out the icon type and the "Orlenza" title. Small helpers for this are copied from file to file. The scan report should appear through the same shared notice path as the app's other informational messages, so they all look and behave alike.

At the end of a scan, startScan's report callback calls juce::AlertWindow::showMessageBoxAsync directly, with InfoIcon, the literal title "Orlenza", and the text from ScanComponent::reportText. The other MainComponent source files do the same. Several of them also carry their own copies of a utf8 helper, and one has its own showWarning. That repetition lets the title or icon drift from place to place. I am moving the MainComponent files onto shared showNotice and showWarning helpers from look/Alerts.h, and onto a shared utf8 from look/Utf8.h.

In this file the change is small. I include the alerts header and pass the same reportText arguments to showNotice. The early return before the report, and the arguments themselves, stay as they are. showNotice has to keep the info icon and the "Orlenza" title, so I still need to check how the shared header defines it. A quick check worth keeping: a finished scan still posts one asynchronous info box with the same report text.